The test dragOverTitleBarEndsWithItsDrop, which drags selected text from the lower box up over the area above it and drops it into the upper box, mixes coordinate systems. It builds the "over the title bar" point partly from screen points already scaled by the device pixel ratio and then checks it with mapFromGlobal, which expects unscaled global coordinates. On a scaled display the check and the point can be wrong. The test should pick a point straight above the press, inside the band above the text area, whatever the scale. It should also fail with a clear message when there is no such band.

Right now caretPoint returns a screen point: onScreen maps to global and multiplies by the window's devicePixelRatioF. The test takes press from it and builds overTitle by pairing press.x() with a y from onScreen(m_lowerWindow, ...). It then asserts the point lies outside the viewport by passing it to viewport()->mapFromGlobal. mapFromGlobal expects logical global coordinates, not ones scaled by the device pixel ratio. So whenever that ratio is not 1 the assertion tests the wrong place, and the whole computation mixes two coordinate spaces. The half height also comes from mapTo(m_lowerWindow, QPoint(0,0)).y(). If that is tiny or zero, the "over the title bar" point silently lands on the box's top edge.

I want to do all the geometry in one space, the window's logical coordinates, and convert to screen only when handing points to drag. For that I split caretPoint. A new helper returns the caret position in the box's text area (viewport-local) before any screen mapping. caretPoint stays as a thin wrapper that adds onScreen, so the other tests keep their behaviour. Then press is the viewport point mapped into m_lowerWindow, and overTitle keeps press's x with y at half of m_lower->y(). That assumes m_lower sits directly in the window, which I should confirm from the fixture setup. Both go through onScreen(m_lowerWindow, …) together, so they scale consistently.

In place of the mapFromGlobal check I add a QVERIFY2 that m_lower->y() is at least 10. That fails with a readable message if the layout leaves no band above the text area, instead of dragging somewhere meaningless. The remaining assertions stay the same: no restarts, the upper box gains "Climbing, P/A" at position 24, and the lower box loses those 13 characters.